Printed alarm reports lose alarms. When a channel has several alarm flags set, its texts are run together in one cell. With many channels shown, that joined text does not fit the narrow column and gets cut, so later alarms vanish without any sign. Each alarm should appear, stacked one per line when they don't fit on one line, with a visible "…" when even that can't hold them. Two smaller mismatches with the export also need fixing. The average report should print "0.0" where there is no mean, and the model-11 energy report's title should match the export's heading.

Today each record's alarm cell is drawn with a single `Cell` call on `AlarmCellText`, the texts of all set flags joined in flag order. When choosing the body font, `ScanAlarmCells` puts one joined string per flag combination that occurs into `widestCells`. `FitTable` then steps the font down from the designed size until the widest texts fit, stopping at `kMinPoints`. At 32 shown channels a combination like upper limit plus over-range is wider than a column even at the smallest font. It is then probably cut on a character, as the layout header describes, and nothing on the page says an alarm is missing.

A band is two line heights tall, so a small font has room for more than one line. I'll let a cell whose joined text doesn't fit put each alarm on its own line, vertically centred in the band. Simply shrinking further isn't possible below `kMinPoints`. Widening columns would break the page width. The shared helper `StackTexts` does the placement. If all texts fit on one line, they stay joined. Otherwise each text gets its own line, cut only if it alone is too wide. If there are more texts than lines, the last line takes as many of the remaining texts whole as fit and ends in "…". `LinesInBand` gives the line count: the band minus a clearance of `lineHeight / 16` from each rule, divided by the font height, and at least 1. `FitTable` stores the result for the chosen font in `bodyLines`.

Font choice changes with this. `widestCells` now holds each alarm text on its own, because stacking only promises that single texts fit. The per-combination text lists go into a new `alarmCells` field. `AlarmCellsFit` is an extra condition in the `FitTable` loop. Each kind of cell must either fit on one line, have no more texts than the current font stacks in a band, or have more texts than even the smallest font could stack. That last case can never be shown whole. It gets its "…" and must not drag the whole table down to `kMinPoints` for the other cells. `Records` now passes a band index to a new `AlarmCell` drawer instead of a y. A single line still goes through `Put`, and stacked lines are placed with `StackedLineY`.

The averages: when `c.averages.ordinary` is zero (an empty or marker-only range), the mean cells are currently left empty, matching the screen list. The export writes "0.0" there, and paper should agree with the export. `Averages` therefore draws `kNoMean` in that case. `BuildReportContent` adds it to `widestCells` so the column is sized for it. The existing test that expects only the two times in that row has to expect "0.0" for both channels.

The energy title: the peak case for model 11 uses its own key in the `frmfaterPrit` section. I'll read the export's `utExeclthread` Error14 instead, so the printed title and the exported heading come from one entry. The comment claiming they differ goes. `AlarmCellTexts` is needed next to `AlarmCellText` as a list version of the same texts, and `StackTexts` needs declaring in the font header.

A test should build records using the demo's alarm kinds (upper limit, upper limit with over-range, lower limit) plus one cell with all six flags. It should lay out A4 with 16 and 32 channels shown, in both shipped languages. For each case it should check that nothing clashes, group the drawn texts by cell, and confirm that each line is a head of its alarm text. At 16 channels in Chinese the texts should be whole. Where a cell has more texts than lines, its last line should end in "…".